The program does not keep track of the main window's size. It never notes the size when the window is first created, and it never notices when the window is resized later. Code that depends on the current window dimensions needs that information kept up to date for as long as the program runs.

CreateMainWindow logs success and then sets state.mainWindowCreated, closeRequested and windowDestroyed, but nothing records the window's dimensions. PumpMessages dispatches pending messages, drains the activation queue and calls the pumpService hook, but it never checks whether the size has changed. I want one module that owns the window size. It takes an initial reading right after creation succeeds. It then re-checks once per pump, after DispatchPendingMessages and DrainActivationQueue, so that any resize delivered through messages has already been applied. Polling once per pump is simpler than hooking individual resize messages and catches every way the size can change.

The initial reading has to come after the creation-failure return, so a failed create records nothing. The tracking call sits before the subsystem hook, so hooks probably see fresh values. The header and its implementation still need writing. A test should check that the size is present right after creation and that it updates after a resize followed by a pump.